Printed documents such as estimates come out differently depending on the machine's regional settings. On an English-locale machine, amounts print as "22,468.20" and dates as "01/15/2026". Every document should read the same everywhere: amounts like "22 468,20" and dates like "15.01.2026", whatever the user's locale is.

Today TMain::prepareReport builds a script::Engine, loads the TfrxQirLib function library and sets the variables, then prepares the template. Report functions like FormatFloat and DateToStr probably take their separators and date pattern from the process-wide format settings. Those settings follow the user's regional options, so the same template prints differently from one machine to another. I don't want to change the functions themselves or the user's settings for the rest of the application. The narrow fix is to pin a default sys::FormatSettings, with comma decimals, non-breaking-space thousands and dd.MM.yyyy, for as long as the report is being prepared. I'll do that with a scoped sys::PinnedFormatSettings at the top of prepareReport. It restores the previous settings when the function returns, including when preparation throws.

A test should pin an English-style FormatSettings as the "machine" setting, print a template that uses FormatFloat('#,##0.00', 22468.2) and DateToStr(Date), and check the first text reads "22\u00A0468,20 " followed by today's date in dd.MM.yyyy. I also need to confirm that the outer pin is still in force afterwards.